The same check for control characters in file names (C0, DEL, and C1 written in UTF-8) is written out separately in several places: mod resolving, the upload handler, and world import. These copies could drift apart, so one name could pass in one place and be refused in another. I want all of these places to share a single definition of what counts as a control character.

Right now `has_control_characters` lives in the mod resolver and is declared in its header. The upload handler has a private `holds_control_character`, and the world import has its own `has_control_character` that takes a `const std::string&`. All three do the same thing. Each walks the bytes and refuses anything below 0x20, 0x7F, or a 0xC2 followed by 0x80 to 0x9F. Keeping three copies means a fix to one will probably be missed in the others. The check is about UTF-8 text, not about Modrinth, so it belongs beside the other UTF-8 helpers in platform as `has_control_character` taking a `string_view`.

In this header I drop the resolver's declaration and fold its meaning into the comment on `control_characters_refused`, which still shows each control character escaped. Callers change too. `is_bare_file_name`, `update_one_mod`, `install_version`, the upload route and `world_entries_only` all switch over. In `world_entries_only`, `std::any_of` is given a lambda that calls the new function on each part. Install and import need the utf8 header included. Tests should cover these edges:
- 0x1F is refused and 0x20 is not.
- 0x7F is refused.
- 0xC2 0x80 and 0xC2 0x9F are refused, while 0xC2 0xA0 is not.
- A lone 0xC2 at the end of the name is not refused.